The viewer's reading of Tampon.dat needs a guard against a file that cannot be a real Tampon file. If Tampon.dat is a FIFO (named pipe), opening or reading it may block the viewer indefinitely. If the file holds more than 32767 entries, it is also not a legitimate Tampon file. In both cases the read should refuse: report failure, leave the viewer's list empty, and return promptly. A test should pin this down so that neither a hang nor a partial fill can come back.

ReadTamponEntries takes the program folder, a ComptaVisuFrm and a reception view. It fills the viewer's model, totals and status from Tampon.dat, and it returns whether it read anything. The existing test covers a well-formed file. What it does when Tampon.dat is a named pipe or an absurdly large file still needs a look. A plain open-and-read on a FIFO with no writer blocks, and a huge file would be read into the list wholesale. Both should be refused before any parsing, with nothing put in the model. That probably belongs in a shared Tampon file helper that exposes the cap as kTamponFileCap, so the GUI and the CLI agree on the limit rather than each hard-coding 32767.

For the test I want one table-driven case per refusal, run under SCOPED_TRACE. The FIFO case creates Tampon.dat with MakeFifo. The size case writes a valid header plus one record and then uses std::filesystem::resize_file to grow it to kTamponFileCap + 1. That way the content starts out well-formed and only the size is wrong, and the boundary sits exactly one past the cap. Each case builds the viewer and a RecordingView, then calls ReadTamponEntries inside ReturnsDespiteFifo. If the call blocks on the pipe, the helper unblocks it and the test fails instead of hanging. I assert that the result is false and that the model's row count is zero.

The test needs Fifo.h and TamponFile.h, plus <filesystem> and <functional> for the resize and for the std::function in the case table. The path passed to resize_file goes through QFile::encodeName, so non-ASCII temp paths behave the way Qt sees them.